Today a port name is turned into a device path again at every use. If a COM link changes or vanishes while the port is open, the port no longer reports what it is actually talking to. A name should be resolved once, at open, and that result kept: the COM link, device and label. Tests, such as the pty event-watch test, need to open devices from that resolved address.

Right now ComDevice::open takes a plain port string, and PosixComDevice looks up the dosdevices link itself through devicePathForPort. TCustomComPort stores only port_ and hands it straight to device_->open. Nothing holds on to what the name resolved to. The choice between a serial or network device happens inside NamedComDevice. I want a PortAddress value built by PortAddress::of(name) and taken by every open(). TCustomComPort resolves it in Open() and keeps it. SetPort stores an unresolved address, so a label like "COM4" isn't looked up until the open. A ComDeviceFactory picks the device per address. This replaces adding more string lookups inside each device.

The headers move: PosixComDevice now lives under posix/, and PortUrl moves to serial/. So this pty test has to change its include and call open(PortAddress::of("COM7")). The other ComDevice implementations and wrappers used in tests need the same signature change. Tests should pin down a few things. Link, device and label come out right for COM names, paths and URLs. An open port keeps its address after its link is unlinked. The watch behaviour in this test is unchanged.